QuillonToolSet can only be pointed at its data with --data DIR, or it falls back to the working directory. That works from a source checkout. It does not work for an installed copy started from a desktop menu, where the working directory is arbitrary and usually not writable. Users want a standard per-user data location that is created and set up on first use. The shell should also report its version on the command line, carry the release version, and identify itself to the desktop, so that installed packages behave like normal desktop applications.

Today CShellStartup::Parse knows --no-splash, --data, --open, --run, --select and --screenshot. Run sets the organization name, application name and window icon, parses the options, and calls CDataPaths::SetRoot only when --data is given. Without it, the data root is whatever CDataPaths defaults to, which the header describes as the working directory. There is no version on the application object, so QCommandLineParser cannot answer --version. There is also no desktop file name, so a window manager cannot match the running window to an installed .desktop entry.

I am adding a --user-data switch. It points the root at CDataPaths::UserDataDir(), which is the GenericDataLocation joined with the configured user-data name. The CLI tool gets the same flag, so both programs agree on the folder. I keep --data as the winner when both flags are given: Run checks dataDir first and uses the user folder only in the else branch. The first-use setup is guarded on the same condition, so an explicit --data never triggers it. I considered making the user folder the default when --data is absent. That would change behaviour for every existing script and for people running from a checkout, so I am keeping it opt-in.

Setting up the folder is CDataFolder::InitIfNew's job. It can prompt, so I call it after the CGuiPrompter is installed by CScopedPrompter, not next to SetRoot. If it fails, Run returns 1 before the splash or any database is opened. With --screenshot the prompter is unattended, and I still need to check how InitIfNew behaves then. Version-wise, I set setApplicationVersion from QUILLON_VERSION in BuildConfig.h and add parser.addVersionOption(). I also set the desktop file name to org.quillon.QuillonToolSet, which has to match the installed desktop entry. The header comment and the Options struct gain the new field.

Tests should check that Parse sets userData only when --user-data is passed. They should check that --data plus --user-data leaves the root at the --data folder and skips initialisation. A run with --user-data against a fresh temporary XDG_DATA_HOME should create and populate the folder. A failing initialisation should make Run return 1. --version should print the configured version string.